The item launcher still reaches the operating system in several separate ways. Shell launches go through one replaceable hook, but the legacy WinExec path and message boxes call the Windows API directly, so a test cannot run the launcher without starting processes or popping dialogs. Failures in reading an item's path or starting a file as a program are swallowed silently by catch-all blocks, leaving no trace. COM setup for minimising all windows is paired by hand. I want every launcher side effect to be interceptable from one place and unexpected failures to leave a named trace.

Right now the launcher's outward actions come from three sources. ShellExecuteW is wrapped in a static function object returned by ShellExecutor(), which a test can overwrite. The real seams for winExec and message call ::WinExec and ::MessageBoxW inline. MinimizeAllWindows calls CoInitializeEx and then, at the end, CoUninitialize if the first call succeeded. Two places, ItemPath and StartAsProgram, wrap work in try/catch(...): ItemPath clears the path in its handler, and StartAsProgram drops the exception with no trace.

The underlying problem is that ShellExecutor() only covers one kind of effect. Anything that wants to fake WinExec or a message box has to go through TLauncherSeams, and code elsewhere has no common hook at all. A shared effects table with shellExecute, winExec and messageBox entries, reached through a single Effects() accessor whose default is a Real() set, lets a test replace all three at once and lets the launcher, the location helpers and the main window share one point of interception. I am deliberately not growing TLauncherSeams with a shell entry: the seams are launcher-specific, whereas Explore, OpenLocation, OpenPath and Launch also need the hook, so the table belongs in base. ShellExecutor() goes away and every call site in this file switches to Effects().shellExecute with the same arguments. The real seams for winExec and message now forward to the effects table too, so faking either layer works.

One behavioural detail is worth looking at closely. The old ShellExecutor passed verb.c_str() even when the verb was empty, so StartAsProgram handed ShellExecuteW an empty string. The new Real() implementation passes nullptr for an empty verb, which is the documented way to ask for the file's default action; that matches what the StartAsProgram comment already says it wants. Parameters keep their existing empty-to-nullptr mapping.

For the catch-all blocks I would rather route them through a small helper that runs a lambda, reports a failure under a short label such as "item path" or "start as program", and returns whether it completed. That keeps the recovery the same. ItemPath still clears the path on failure and still passes it to showHint afterward, and StartAsProgram still carries on. The difference is that the failure gets a name. I need to confirm in the helper that it returns false exactly when the lambda threw, because ItemPath relies on that return value.

MinimizeAllWindows gets a scoped apartment object in place of the hand-paired calls, so uninitialisation follows from scope. The inner block that holds the ComPtr<IDispatch> stays, so the interface is released before the apartment is torn down. The object should keep the old rule: only uninitialise if initialisation succeeded. I still need to check that it does.

Tests should install a fake effects table and verify a few things. OpenLibrary should call shellExecute with "Open", "Explorer" and the expanded libraries path. OpenWith should skip .exe files and otherwise call rundll32 with OpenAs_RunDLL. OpenWebAddress should pick the browser-with-address form or the address-only form depending on oldBrowser. StartAsProgram should pass an empty verb that reaches the real call as nullptr. The real seams' winExec and message should reach the faked table. ItemPath should return an empty path when item construction throws. The fake must be restored after each test, because Effects() is a process-wide static.